Tests override message boxes and password prompts by installing process-wide answerers through global setters. That state leaks between tests and hides dependencies. The dialogs should get these through the wizard's services, which each dialog or test supplies explicitly, so no global hook remains.

Today ShowMessageBox checks an answerer installed with SetMessageAnswerer and, if there is one, hands it the message instead of showing a box. AskPasswordFor does the same through SetPasswordAnswerer. Pickers and the wizard services follow the same pattern, with global pointers installed by SetPickers and SetWizardServices and read back by Pickers() and Wizard(). Every one of these is hidden process state. A test that forgets to reset it leaves an answerer behind for whatever runs next. I want each hook to become an optional member of WizardServices: showMessage, askPassword and pickers. Callers then go through ShowMessage, AskPassword and Pickers(), which fall back to the real box, dialog or toolkit pickers when the member is empty. With that in place, ShowMessageBox only ever shows the box, and the std::function alias, the setter and the functional include can go.

Callers such as CVarrowDlg have to hold the services. They take them through Options.wizard rather than calling Wizard(), and they thread them into helpers like Confirmed and RunPreviewStep. The screenshot test builds a CWizardRoot and overrides pickers and showMessage on a copy of its services. A test should pin down that a YesNo question receives the answerer's Yes. It should also check that, when no answerer is given, the real box is used.